Several source files, including the dialog service test, the colour and font code and the forms tests, do not match what the project's formatter produces. Some lines run past the column limit, and the dialog service test includes its own header apart from the other project headers. Running the formatter therefore rewrites files nobody meant to touch, which hides real edits in noise. These files should come out already formatted, with no change in behaviour.

The dialog service test currently includes platform/ui/QtDialogService.h on its own at the top, before gtest and the Qt headers. The formatter's include sorting wants it grouped with QtRuntime.h, QtText.h and the test support header. Two assertions in NameFiltersMatchAnyLetterCase are long one-liners: the QRegularExpression built from wildcardToRegularExpression, and the EXPECT_EQ comparing the first "Bitmaps" filter. Both need to wrap at their argument boundaries. The same problem appears elsewhere. The ColorNames table packs several entries per row. The TFont constructor initializer list and SameAs run long, as does the ToQFont ternary. In the forms tests, FormCreate, BoundsOf, a Log() expectation and two ShowModal cases are too wide.

I could change the formatter configuration so the main header stays first, or allow longer lines. But the simplest consistent fix is to accept the formatter's output as it is and apply it everywhere, so a later run changes nothing. One cost is that the test no longer includes its header first, so it can no longer show that QtDialogService.h compiles without the headers before it. That is worth checking elsewhere later, but it is not a reason to hand-tune the ordering here.

Nothing in behaviour moves. String literals stay byte-identical when split across lines, and the expectation values and case tables keep the same contents. The existing tests should pass as they are. The meaningful check is that rerunning the formatter over these files leaves them untouched.